When a saved grid layout has an absurdly large number in the last field of a column line, such as 99999, TnGerentecxGrid::LerTextoLayout still accepts it. Such text should be treated as not a layout, so the grid keeps its default instead of applying a corrupt value.

Today LerTextoLayout rejects a column line whose last numeric field is 999999999. That value is large enough that it probably fails just from being parsed into an integer, or from a very loose bound. A value like 99999 parses cleanly and gets applied, even though no real column would carry it. The field's meaning is not spelled out in the test. It is probably a width or similar size. I want the reader to check a plausible range for that field rather than rely on the parse failing. Other corruption such as a missing field, a non-numeric field or a wrong version should stay rejected.

The test should pin the tighter bound, so I swap 999999999 for 99999 in the list of bad texts. A case that only overflow would catch does not prove the range check works. The rest of the list, the oversized 70000-character text and the default-column expectations stay as they are. I still need to choose the exact upper limit in the parser and check that legitimate saved layouts fall well within it. I also need to check that any writer of this text never produces values above it.